During a long link operation, such as downloading a site, the command-line progress output shows too little to tell how far along it is or how long it will take. I want one readable progress line that shows the action and its current step, the overall percentage, and, when memory is being transferred, the bytes done out of the total, the transfer rate and the estimated time left. Users then know the job is still moving and roughly when it will finish.

A link::TProgressState carries ActionDescription, ActionDetails and a Progress value that is relative to a sub-range from Start to Stop. So the overall figure has to be mapped as Start plus (Stop minus Start) times Progress over 100, and rounded down: 0 to 3 at 50 gives 1%, and 57 to 100 at 50 gives 78%. Byte counts and elapsed time do not live in that state, so I am putting the formatting into a pure function, reporting::ProgressLine. It takes the state, the bytes done, the byte total and the elapsed seconds. Because it needs no live link or clock, it is easy to test, and the reporter can call it wherever it prints progress. Where the reporter hooks in still needs a look.

The edge cases shape the tests. With a total of 0 the line holds only "description - details" and the percentage. When a transfer has just started and nothing is done yet, I show "0 B of 25.4 KB" but no rate or time left, since I cannot estimate them yet. Sizes of 1024 bytes and up use KB with one decimal, and the rate is whole bytes per second. The time left is the remaining bytes divided by the rate, shown as minutes:seconds. Fields are separated by two spaces. I use a table of three cases with SCOPED_TRACE to pin the exact strings: no transfer, a transfer just started, and a transfer under way at 3072 B/s with "0:04 left". The test file also needs to include reporting/ProgressText.h.